Satellite forms such as the sequence editor include the main station window's full form header and look the window up through the form registry by its concrete type. That ties every editor and supervisor form to the main window's implementation. They should depend only on a narrower view of the main window. Behaviour must stay the same.

Today frmMESeq::Form_Load and Form_Unload each fetch `form<frmVexo>()` to get at flags like gbTraboMESeqLoaded and gbTraboMETestLoaded. That forces the file to include the concrete window header, and with it the whole frmVexo class. The other forms do the same thing, either through `isLoaded<frmVexo>()` or by reading members such as dtaTest, dtaCurve and dcboOperator. So any edit to frmVexo ripples across every dependent form. I want these callers to see only a view type that holds the members they actually use. They should also reach the window through an accessor, and the frmVexo translation unit should be the one that does the registry lookup.

In this file I switch the include to the view header and replace both `form<frmVexo>()` calls with the accessor, bound as a `frmVexoView&`. For that to work, frmVexo must derive from the view. Its constructor no longer passes a name to Form, so I probably need to move that into the view's base. The view also has to expose every member the callers touch.

Nothing should behave differently, so a test should pin down that loading and unloading frmMESeq still sets and clears gbTraboMESeqLoaded on the single main window instance.